The window test programs each carry an identical fixture that builds Form 1, raises Load, shows the real window and builds every page. This is three copies of the same setup, and they can drift apart. The setup should live in one shared place that all the window tests use.

Today LayoutTest, HighDpiTest and WindowTest each derive from ::testing::Test. Each has the same constructor: it builds the form with BuildForm1, calls RaiseLoad, creates a FormWindow, hands it to the QtHost, shows it and calls BuildRemainingPages. Each also has the same destructor that detaches the window from the host, and the same host, form and window members. The only real differences are the helpers each fixture adds, such as PageOf and Screen in the layout test and Widget in the window test.

The header that already holds RunOffscreen and is shared by these programs is the natural home for a base fixture in the zub::ui::testing namespace. Moving the setup there means that header has to pull in calc/form.h, ui/binder.h, ui/qt_host.h and <memory>. It is probably worth checking that those includes do not slow down or clash with the other test programs that include it.

I keep the members protected and keep their names, so that existing uses of window, form and host still compile unchanged. Member order also matters. Host must stay before form, because form is constructed from host.

Inside zub::ui, the name testing now resolves to zub::ui::testing. The base fixture must therefore name ::testing::Test fully, and the derived fixtures can write testing::ShownWindow. No new test is needed. The existing tests should still pass as they are.